When audio is played to the phone line through a voice modem, the stream is pushed out with no regard to the line's sample format and byte rate. It can outrun or starve the modem's buffer, so playback underruns or overruns. Transmission should be paced to the actual payload rate of the line's audio format so playback stays steady.

Right now PlayToLine builds the stream, sets playing_ and clears underrunNoted_, then calls channel_.Transmit(stream, timeout). The only timing input is the overall deadline, the clip length plus timing_.transmitSlack. Nothing tells the channel how fast to feed bytes. So the channel probably writes as fast as the serial port accepts data. That likely fills the modem's buffer early, and whether it underruns later depends on how fast the host happens to be. The rate depends on the negotiated format in line_.format, since different codecs have different bytes per second. So I'll work out the payload bytes per second from that format in a helper in the new transmit_pacer header and pass it to Transmit. The pacing logic then lives in the channel and stays out of the backend.

Transmit gets a new rate parameter, so every other caller has to be updated too. The deadline stays the same, and so does treating ok or VoiceConnect as played. line_.format is dereferenced here, so I need to check it is always set by this point. A test should check that the byte rate comes out right for each supported format. It should also check that a paced transmit finishes within length plus slack and does not send data in bursts.